The salvage of a damaged library only copes with pages that fail to read. A books leaf whose cell pointers were rewritten by a disk fault reads without any error. SQLite then returns rows that are not really in the table: they have no columns, and all of them carry one rowid. That rowid may lie beyond the table, inside the leaf's own range, or be a later book's. We need the salvage to keep every readable book and drop only the books of that leaf, and tests should show that it does.

Today `readsFrom` runs the table's read with a limit of one from a rowid. It counts the step as a success whenever no error comes back. `nextReadable` walks forward from a failing rowid until such a read succeeds. A leaf with a corrupted cell pointer array never fails. SQLite walks it and hands out made-up cells without complaint, so the salvage copies bogus rows. It may also lose track of where the real rows pick up again. The rowid it sees can jump past the table, sit among the leaf's real rowids, or collide with a real later book. A silent misread is worse than a read error.

I plan to make a read count as good only when the returned row is genuinely the table's. To check that, I run the table's own lookup of that rowid and compare its columns. I also require that the rowid is not below the starting point, and that the next row does not repeat it, so the select needs a limit of two. For a lookup, SQLite descends from the root by key rather than walking leaves. A fabricated rowid then finds nothing or finds a different row. `nextReadable` should first try reading from `from` itself, then stride forward as before.

The test case gets three new rows through a helper, `sqlitepages::misreadLeaf`. It points every cell of the leaf at one zero-payload cell made in the free space. The three rowids are 237983317 (beyond the table), the middle of the lost range (the leaf's own), and 290 (a later book). Each row should end with the same kept set and the usual message as a plain damaged leaf, with no backup. The test should pin down that no phantom row is kept and that the later book survives.